Host code such as the session's object lookup needs to recognise multiline styles and table styles by name. Today those classes are declared only inside the multiline and table entity headers. The style classes should be usable on their own, so callers can check whether an object is a named style and read its name without pulling in the unrelated entity code.

Right now OdDbMlineStyle is declared in the multiline header, alongside OdDbMline, with its members defined in the multiline source file. OdDbTableStyle sits the same way in the block-reference/table header. I want FxHostSession::FindObject to fall back from a hex handle to a case-insensitive name match across the sample objects. That covers symbol table records, groups, and both style kinds. I could include the entity headers from the host session, but that couples a name lookup to the multiline and table entities. Giving each style its own header (DbMlineStyle.h, DbTableStyle.h) is cleaner.

So I move the class declarations, typedefs and ODRX_DEFINE_MEMBERS out of the entity files. The entity headers then include the new style headers, so anything that relied on getting the style types through them still compiles. The member definitions need to land in new source files, and the build list probably needs updating for them. The behaviour stays as it is, including setName refusing an empty name and addElement rejecting non-finite offsets. Tests should cover two things: name lookup finding a style even when the name's letters also parse as hex, and the setter contract. The contract test now also snapshots the drawing's current settings, and it has to tolerate read-only styles that have no setters.